Filter expressions on tables that have a locale do not match what they should. Filter text arrives as UTF-8, but such a table keeps its strings in the locale's code page. A string constant in a filter is therefore compared byte for byte against differently encoded record data. Any non-ASCII constant, in a plain comparison or in a partial compare, misses or mismatches records. The partial length also counts UTF-8 bytes instead of stored bytes. String constants in filters should match the stored text, so that filtering agrees with what users see through the locale.

The filter tree reader builds nodes from the serialized filter. Relational nodes take two operands. Compare nodes take a field and a constant, plus a partial length read from the node's operand data. Constant nodes get their bytes copied straight from the literal area into Value, with Size recording the length. For a table with a locale, those bytes stay UTF-8 while the record field holds code-page text. The evaluator now hands the locale to CompareFilterStrings, so the comparison itself is locale-aware, but it still compares two different encodings. I want to convert each string constant once, when the tree is read, rather than on every record during evaluation.

I'll add a helper that does nothing unless the layout has a locale and the node is a non-null string constant. It converts the text up to its terminator with FromUtf8, then trims the result with the locale's CutLength to kFilterValueSize - 1, leaving room for the terminator. It zero-fills Value, copies the result in, and sets Size to the stored length plus one. For relational nodes both operands go through it, and non-constant operands pass through untouched. For compare nodes only the constant does. The partial length is a UTF-8 byte count, so when it is nonzero I convert just that prefix and use the converted prefix's size, capped at the stored size so a trimmed constant can't be overrun. Converting the prefix separately is simpler than mapping byte offsets across encodings. It assumes the prefix falls on a character boundary, which probably holds for lengths that come from text sizes, as StoredTextLength elsewhere suggests.

Tests should cover several cases on a locale table. An equality filter with a non-ASCII constant should match the stored record. A partial compare whose prefix has multibyte characters should match on the right prefix. A constant long enough to be trimmed should still work. Null and non-string constants should be left alone, and tables without a locale should behave as before.